The 状態のSAVE&LOAD dialog does not say whether it was opened for LOAD or for SAVE. In SAVE, picking an existing file overwrites it without asking. Files whose names begin with a dot, such as the ".pst" that an empty name produces, do not appear in the file list. Also, if the main window loads a file some other way while the dialog is open, confirming may do the wrong operation. The dialog should show its mode above the name box. It should ask before overwriting in SAVE, and if the user declines it should stay open. It should list dot-named files and always carry out the mode it shows.

Form3::open_for writes the requested mode into model_.pst_mode and shows the dialog, but it keeps no copy of that mode. use_file joins the folder and the chosen name into model_.file_path, emits load_save_requested and closes. It asks nothing about the target file. So a SAVE through a double-click or a typed name silently replaces whatever is there. Nothing on the form tells the user which of the two operations will happen. The file list is filtered by the "*.pst" pattern, but a file named just ".pst" is missing from it. That file is exactly what an empty name box produces, so the user cannot see it afterwards.

My plan is to remember the mode in a member, pst_mode_, and show it in a QLabel placed just above file_name. The label reads "SAVE するファイル" for mode 2 and "LOAD するファイル" otherwise. The main window probably changes model_.pst_mode when it loads a file by other means while this non-modal dialog is open. Because of that, use_file writes pst_mode_ back into the model before emitting. That way the operation performed always matches the label. I considered reading the mode back from the model at confirm time, but that is the very value that may have drifted, so the member copy is the right source.

For the overwrite check I use QFileInfo(path).isFile() and a QMessageBox::question with Yes and No, where No is the default. If the answer is anything but Yes, I return before touching the model. The dialog then stays open, file_path is unchanged and no signal goes out. The check applies only in SAVE. In LOAD the file is expected to exist, so asking there would be noise. Using isFile rather than exists keeps a folder that happens to share the name from triggering the question. The message is the full path followed by "があります。上書きしますか？". The whole check sits in use_file, so typed names, Enter and double-clicks all pass through the same gate.

To list dot-named files I turn on hidden-file listing for File1. The FileList support for this still needs a look, or it needs adding alongside this change. The header comment should also be updated to describe the label, the overwrite question, the dialog staying open on No, and the dot files.

The tests should pin down several things. The listing of the program folder includes ".pst" next to keep.Pst and walk.pst. The empty-name case, which now resolves to an existing ".pst", is confirmed when the box is answered Yes. A double-click in LOAD goes through with no question. A double-click in SAVE is used when the answer is Yes, and the dialog stays open with nothing requested when the answer is No. The label text for each mode is worth checking too. Translators probably need installing in the test so the box's buttons come out as expected.